Today a number field in an NMEA sentence can come out in exponent form, with an 'E', when the value is too wide for its precision. Receivers do not expect that form. Every number field should stay in plain fixed notation, keep all of its integer digits, and still round to the field's decimals.

The sentence builder's helper F passes every number to FormatFixed(value, precision, decimals). When a value has more integer digits than the precision allows, FormatFixed seems to fall back to exponent notation, and I infer that from the 'E' it puts in the string. NMEA fields must never carry an exponent. I'll add a wrapper, FieldNumber, that returns FormatFixed's text unchanged when that text has no 'E'. That keeps every ordinary field byte-for-byte the same. Only when an 'E' appears does it rewrite the value with std::to_chars in fixed format, with decimals clamped to 0–7. The buffer is sized for the widest fixed double, so a huge value like 1e30 still fits. I will point F at the wrapper. I won't change FormatFixed itself, because other callers, such as dialog text fields, may depend on how it behaves now.

The tests should cover a normal 12.34 with precision 3 and 1 decimal giving "12.3", and the too-wide cases 1234.5 and -98765.4 keeping all their digits. They should check that 1e20 is written out in full, that 0.04 gives "0.0", and that 1e30 never contains an 'E'.